Three circuit situations give results that nothing in the tests pins down, and they are easy to get wrong. The first is a current probe that lies across only one nullor's output while the source is steered. The second is a controlled source whose control end should stop a node from being removed through a nullor. The third is a current meter that collapses when two nodes merge on the way to a flagged element's denominator. Each should give the correct expression: a collapsed meter must drop out cleanly, and a needed bracket must stay. This must not regress silently.

The netlist table already covers many topology corner cases. Each entry gives a name, a netlist body, an expected expression, and optionally an expected probe quotient such as "U1=g1/0". Where the fourth field is nullptr, that quotient is probably not checked. One existing case has the probe's short crossing a nullor's norator without shorting any nullor. It does not cover the variant where only one nullor's output lies over the probe's pair and the source is steered by that same probe (I7 = E9/H1). I want that probe kept as a real reading and not treated as a short, so I'll add it with "H1" as the expected result and no quotient check.

The second gap is elimination through a unit-gain nullor. In the numerator, R1 is shorted and node 1 would look like a candidate to fold away through N4. But J2 is steered from node 1, so its control end has to keep that node alive. If the elimination ignores control ends, J2's contribution is lost or the grouping under R23 flattens. Pinning the full quotient "U7=R22*(R23*(-(J2)+J3))/R22" checks both the value and that R23 keeps its bracket. The fix itself probably sits in the elimination step, which I still need to check.

The third case does not fit the netlist table. It concerns a flagged response, where elements marked with "?" get their own numerator and denominator block. The only existing check of that form is a single TEST_F in WholeScripts, tied to one script. I'd rather add a small parameterized suite than another one-off fixture, so later written-form cases cost one table row. Each row carries a name, the element lines, the marked element whose block is read, its place among the marked elements, and the expected numerator and denominator strings.

The test wraps the body in a title line and ".end" and runs it through the existing ScriptRun fixture. It pulls the block with test::Quotient using "-" as the separator. It first asserts the numerator is not empty and prints the script if it is, so a missing block fails clearly and not as a confusing string mismatch. It then compares both strings exactly, with blanks and line ends dropped. Last, it calls test::FlaggedResponseMismatch against test::ReadTables(netlist) at the given index, so a cosmetic difference and a numerical error are reported separately. PrintTo and test::CaseName give readable failure and instance names.

For the first row, G51 is the first marked element (J52 is the second), so its index is 0. Node 2 merges into node 3 on the way to G51's denominator, so the meter A62 across them collapses. The expected denominator "-R21*(U61)*S1" has no meter term, which means the collapsed meter has to vanish instead of leaving a zero factor or an empty bracket. (U61) must also stay a plain factor. The numerator "R23*((I62)*S1)+(U61)*S1" still carries I62, because there the meter is not collapsed.

Alongside this, the reader is getting a case where a lone CR stays inside its field while the following blank still separates the value. That is independent of these tests, so I'll leave it alone here.